When Velundo Client is started without a usable display, for example over SSH or with DISPLAY unset, GTK initialisation fails uncleanly. Users should instead get a plain error on stderr saying no display is available, with the DISPLAY value, and a nonzero exit.

CreateUiSession calls gtk_init on the incoming argc/argv and then builds a TGtkSession. gtk_init has no way to report failure to the caller. When it cannot open a display it gives up on its own terms, so a user launching the client from a terminal with no display does not get a clear message from our side. GTK 3 also offers gtk_init_check, which takes the same arguments but returns false instead. Using it lets me stay in control of the message and the exit. I can't return an empty unique_ptr, because callers probably dereference the session without checking, so I exit right here.

The message reads DISPLAY through g_getenv and covers the case where it is null by printing "not set". It goes to stderr and the process exits with status 1. That needs cstdio and cstdlib. On success the path is unchanged: a TGtkSession is returned. A useful test runs the binary with DISPLAY unset and checks for exit code 1 and the stderr text.